When a sync fails because the sign-in has expired, the app sends the person back to the login screen, but the error banner never shows up. They land on login with no explanation of why they were signed out. The message should still appear on the login screen.

Right now showErrorMessage fires redirectIfUnauthenticated. Then it stores a QPointer to the context widget, which is the screen that raised the error. It defers the banner with QTimer::singleShot(0, context, …) and, inside the callback, calls NotificationBanner::show on target->window(). For an unauthenticated failure, the redirect probably replaces the screen before the zero-delay timer runs. That destroys the context widget. Since the timer's receiver is that same widget, the callback is dropped, and even if it ran, the guard on target would stop it. So the banner is lost exactly when it matters most.

The fix is to resolve context->window() up front and use that window as both the QPointer target and the timer's context object. The window outlives a screen swap, so the banner lands on whatever screen replaced it. I'll keep the null guard on target in case the whole window goes away. A test should drive an expired sign-in during the logout-sync flow. It should check that the navigator ends with only the login route and that an "Unauthenticated." banner is visible.